The test helper `startProgram` walks the startup chain itself: it clicks through the splash, fills in the log-in as "merlo"/"tiger" with "Remember User/Pwd" off, and checks that the main window loaded fully. Other tests need the same start-and-log-in, and each copy of these steps can drift from the others. The sequence should exist once and be shared, and `startProgram` should keep its failure reports.

Today `startProgram` builds a `StartupChain` with `ShellHooks{}`, sets `ProgramHooks`, starts it, and clicks the splash's `Command1`. It fails if no log-in window appears. It unticks `chkRetainLastLogin`, because a test run may have no keyring and the log-in would complain. It clears both fields, types the credentials, runs the caller's `atLogIn` callback, and clicks `cmdOK`. Last, it checks for `mainWindow()` and `varBoolMDILoadedFull`. None of this depends on the book fixture except `f.ctx()` for the chain and `f.ui()` for the failure message. That makes it easy to move into a support helper that takes the context, the chain and the callback.

I'll add a helper in the support directory, included from "support/programlogin.h". It takes the context, the chain and the callback but not the fixture, so it can't call `ADD_FAILURE` with the shown UI texts itself. Instead it returns a QString saying why the start failed, or an empty string on success. `startProgram` then reports that reason followed by `f.ui().texts()`, as it does now only when the main window fails to load, and returns nullptr. The two failure paths must keep their wording ("no log-in window", "the main window did not load"). The keyring note and the order of steps also stay, with `atLogIn` still called before OK. A test should still see nullptr plus a readable reason when the log-in never shows or the main window doesn't load fully. Other callers that repeat these steps should probably move to the helper too, but they still need a look.